Undo Nest can damage a program. If the part it had before the last array was edited, or another program was loaded after the array, undo still cuts the program back to the old line count and puts back the old lines. The wanted outcome: Undo Nest gives back the exact program from before the array, or it changes nothing and tells the user why.

Today UndoNest cuts the lines to the saved lineCount. It puts the saved text back only into emptied lines that are still empty. It never checks that the program is the one the array made, so after an edit or a load it drops or overwrites lines of some other program. The form calls ReScaleClick without condition after EditProgram. I want ArrayUndo to keep the whole program from before the array plus the ascending indices the array emptied. UndoNest then checks that the leading part still matches that program, with emptied indices still empty. If it does, UndoNest puts the saved copy back, so edits made to the copies go away with them. If not, it sends a message to the host and changes nothing. Returning a three-way outcome, not a bool, lets callers tell "nothing to undo" from "refused".

TForm9::UndoNestClick must pass *host_. It should rescale only when the outcome is Undone, because a refused or empty undo leaves nothing to rescale. ArrayProgram has to store `out` after the swap. A program shorter than before counts as changed. Tests should pin three things: an edited copy is still undone exactly, an edit inside the old part is refused with exactly that one message, and a second undo reports nothing to undo.